The screenshot tool's `--screen` option can only render a bare QML type with no settings of its own. Screens such as the device form need properties set, for example a `deviceId` to edit, before they show anything meaningful. A screen rendered alone also never sees the controller started, so it never loads and stays empty. We want `--screen` to accept a type plus its settings and to render a live, loaded screen.

Today `screenSource` takes a type name and wraps it as `TYPE { anchors.fill: parent }` inside a `DBackdrop` in a `Window`. Anything beyond a bare name breaks the generated QML. I'll let the argument carry its own block, such as `DeviceFormScreen { deviceId: "1" }`. If there is no `{`, I append an empty block. Then I insert `anchors.fill: parent;` right after the first `{`, so the caller's settings sit beside the fill. I'll pass the string by value so I can edit it in place. Searching for the first brace is naive, but a quoted brace before the block is unlikely in tool arguments. Building a real QML parser here would be overkill. I'll update the usage comment to show the quoted `'TYPE [{ settings }]'` form.

The second problem is that with `--screen` there is no shell to call `controller->start()`. Without that call the `settled` wait keeps seeing `loaded()` as false. So I'll start the controller myself when `screen` is set. The whole-window path presumably still relies on the shell doing it, which needs a look so it isn't started twice. A test should check that a screen given a `deviceId` renders populated and that a bare type name still works.